Running out of memory while converting or importing a picture is handled separately by each caller. The bitmap import dialog and the command-line import each catch the allocation failure themselves, with their own wording, and the tile-sheet import catches nothing. Out of memory should be reported by the conversion and import routines as an ordinary failed result carrying a message. Then every caller handles it the same way it handles any other failure, and no caller can forget to.

In the dialog, `convert()` wraps `ConvertPicture` in a try block. It collects either the result's error or a "Not enough memory to convert the picture" string into a local `problem`, and then decides failure by testing `converted_`. `importConverted()` does something similar. It pre-seeds `summary` with a "Not enough memory to import the picture" failure, assigns the real result inside a try, and leaves the pre-seeded failure in place if `std::bad_alloc` escapes. The command-line `RunImport` has its own catch with a lowercase message. The cause is that the core routines let `bad_alloc` out, so each front end has to know which calls allocate heavily.

I am moving the catch into the core. `ImportConvertedImage` and `ImportPicture` become thin public wrappers around internal helpers, and a small template turns `bad_alloc` into a failure with one shared message. That single place also covers `ImportTileSheet`, which calls `ImportConvertedImage`. The dialog then takes the result as a plain value. `convert()` tests `result` itself, not `converted_`, so the error path depends only on this conversion, and it assigns `converted_` only on success. `importConverted()` becomes a single const initialisation. The `<new>` include is no longer needed here.

The dialog also drops its catch around `ConvertPicture`, so that routine probably needs the same treatment. I still have to check it. If a `bad_alloc` escapes there, the wait cursor is never restored and the dialog gets no message. Tests should pin down that `ImportPicture` returns a failure, not a throw, when its reader throws `bad_alloc`. The same should hold for `ImportConvertedImage` and `ConvertPicture` where an allocation failure can be forced. The dialog and command line should then show that failure's message.